Error messages about a bad conversion equation quote the whole equation. When an equation is enormous (for example, a megabyte taken from a damaged file), the message shown to the user is just as enormous. The same happens when a number in an equation cannot be read. Users should see a short, recognisable excerpt of the bad text instead.

Today `EquationEvaluator::ParseMtoD` builds its messages by appending the full text. "Error in conversion equation: " gets the whole cleaned equation `eq`, and "Equation format wrong: " gets the whole remainder `rest`. The thrown "'…' is not a valid floating point value" error also quotes the unreadable number in full. Nothing bounds the length, so input of arbitrary size goes straight into `ui_.ShowMessage` or the exception text.

I'll pass both quoted pieces through the shared `Excerpt` helper from base/TextFiles.h rather than truncating locally, so every reader cuts text the same way. Going by the expected strings, that means the first 60 characters followed by U+2026. Text that fits stays whole, so the existing short messages such as "''" for an empty number do not change. The number error is raised elsewhere in the parsing, probably in the number conversion, and still needs a look to make sure it quotes an excerpt too. The test feeds a one-mebibyte tail of '2's after both a valid "M" and an invalid "X" first character, then compares the exact message list. In the "X" case the excerpt begins with the X, giving X plus 59 twos and the ellipsis. A 100-character 'x' number must come back as 60 uppercase X's plus the ellipsis, because the cleaned equation is uppercase.